The command-line batch tool ticks the batch dialog's controls itself, setting each check box and the serial text by its control name. The knowledge of which controls a batch run uses should live in one place next to where those controls are defined, so the command line and the dialog cannot drift apart.

Today runBatch takes a reference to the batch ControlModel. It calls setChecked for "Check_Connect", "Check_Read", "Check_Erase", "Check_Settings", "Check_Keepn" and "Check_Disconnect" from the parser flags. When a serial is given, it ticks "Check_Serial" and writes "Serial". It writes "Serial" again in the run loop whenever increment is not set. The control names are therefore spread between the batch-controls definitions and the CLI. I am adding a small plain struct that describes the choice, plus a function in the batch-controls file that applies it. A separate setter for the next serial lets the loop reset it without knowing the control name.

A plain struct keeps the CLI free of control names. The header needs QtGlobal for qint64. The setter must stay declared in the header, before its use in the batch-controls source file. When incrementSerial is false, "Check_Serial" is left untouched, not cleared, which matches the current behaviour. A test should apply a choice and check each control, with and without incrementSerial, including the "Serial" text.